Device search treats any datagram sent to one of this machine's addresses as a possible answer to our query. It does not check which network interface the datagram came in on. Windows does not report the destination at all, so there every datagram counts as addressed to us. Because of this, a reply coming in on one adapter but addressed to another adapter's IP, or an unasked datagram, can be taken as an answer. The receive path should report both the destination address and the arrival interface on every platform, so that answers can be matched to the network the query went out on.

On this platform ReceiveDatagram already turns on IP_PKTINFO in PrepareReceiveSocket and reads the in_pktinfo control message after recvmsg. It keeps only ipi_addr as the destination and discards ipi_ifindex. The caller gets just an address_v4, so AddressedToThisMachine can only ask whether it is multicast or broadcast. That is too coarse. The search thread now wants to decide, per datagram, whether it arrived on an interface whose network holds the destination address, and for that it needs the interface index too.

I replace the lone destination parameter with the shared DatagramArrival struct, which holds destination and interfaceIndex. The header declares it, and the Windows implementation fills the same struct through WSARecvMsg. I reset it with arrival = {} before checking the receive result, so errors and datagrams without pktinfo come back as the any-address and index 0. That matches the documented meaning of "not told". ipi_ifindex is a signed int, so I keep it only when it is positive and otherwise leave 0. MayBeAnswer treats 0 as "fall back to matching the destination address", so a bogus value must not appear as a real index. The comment in PrepareReceiveSocket should mention the interface as well.

Every caller of ReceiveDatagram has to pass the struct now. The search thread probably stores it in datagramOrigin, and that still needs a check. Tests should check that MayBeAnswer rejects a datagram addressed to another interface's address and accepts one whose interfaceIndex matches the network whose address equals the destination. They should also cover the fallback when interfaceIndex is 0.